The reader's test table for recordings cut short by a power loss is heavier than it needs to be. A separate message helper is used in only two places, and one extra case mixes a bad value with a cut last line, so it checks nothing the single-cause cases don't already. The table should be trimmed so each truncation case reads on its own and keeps the same expectations.

Right now the truncation cases go through two lambdas. The first, cutShort, builds the "TruncatedLastLine Line 4: …, as a recording cut short leaves it; it is left out." note from a phrase. The second, cutRow, adds a row with header, rows 20 and 21, a given tail, the readings {20, 21}, that note, and a count of 0. The only other user of cutShort is "bad rows, then a cut last line". That row combines a BadValue on count_ch2 with a cut tail of "2026" and expects readings {21}, both messages and a count of 1. It mixes two concerns. A BadValue failure there would hide whether the truncation handling still works, and the other way round. Bad values probably have their own rows elsewhere in the table, which I still want to confirm before I drop this one. I'll remove the combined row and fold the message text into cutRow, so there is one lambda and the note template sits next to its only use.

The three remaining rows have to keep exactly the messages they expect now. The message for the row cut in a field still comes from counting commas in row(22).left(50). The row cut before the sweep flag still says its last field is cut short. The NUL-filled 4096-byte tail still reports only 1 of 20 fields. So the inlined template must produce the same text, word for word, that cutShort produced, and each row still expects qint64(0). The serve test's comments are being shortened alongside this, but that is wording only.